Tests that need to swap one seam of the simulated platform, such as autostart policy, the webview, hotkeys or toasts, must today restate all twenty Platform members by hand. That is noisy and fragile. Any new seam forces edits across every test. Tests should be able to name only the seams they replace.

In this test, StartAtSignInReadBack builds a Platform from sim.platform() and then copies every member back into a second Platform so that autostart can point at the DisabledByPolicy stub. The same pattern shows up in other tests: a with_webview helper, a with_hotkeys helper, ToastShell::platform(), and several Shell constructions that list every sim member. The cause is that Platform holds references, so a single member can't be reassigned once it is built. Each caller therefore rebuilds the whole aggregate, in positional or designated form.

Rather than keep one local helper per seam, I'm giving sim.platform() an overrides argument. It is a struct of optional pointers with designated fields, and any null field falls back to the sim's own member. This test then reads sim.platform({.autostart = &policy}). Pointers keep the optional overrides cheap and make "not given" plain. Every caller that used positional construction or a local helper moves over to the new form. The assertions in this test stay as they are. It should still prove that set_autostart reports the policy's refusal, which shows the override actually reaches the ShellContext.